The "Stats whole file" button does nothing useful. Pressing it should run over the recording's splits up to the number in its box and collect each split's statistics, per minute or by hour, with medians when asked. At the end it should write the statistics CSV. Users need whole-file statistics without loading each split by hand.

Today `load_and_save` is the batch run's step after a split load. It hands off to the bookmark run or the splits-list run when one is active. Otherwise it calls `statistics_and_expression_runs_pending()` and clears `load_and_save_all_data`. Its comment says the statistics, by-day and expression runs are not built, so a request from any of them is dropped there. Now the statistics run is being built on the splits-list machinery. It reuses the same marks and stepping in `load_and_save_step`, and its CSV is written when `end_run` finishes the run. So a statistics request reaches the splits-list branch and is no longer among the dropped ones. Putting it there, and not in a separate branch in `load_and_save`, keeps a single stepping path.

What remains for me to do here is to rename the drop call to `by_day_and_expression_runs_pending()`, so it names only the runs still unbuilt. I also need to fix the comment to match. The helper's definition and any other callers still need a look so the rename is consistent. A test should check two things. First, a statistics run steps through its splits and writes the CSV at its end. Second, a by-day or expression request is still dropped and cannot keep the loop updating.